A crash while a new week is being loaded can lose part of that week for good. The turn counts as seen as soon as the preferences are read, so the next start treats the week as already taken in and skips the rest of it: history records, stored statistics, and clearing last week's orders. A completed Load Turn that is cut short afterwards also leaves its final steps undone. I want a crash at any point to leave the game folder so that the next start finishes the week exactly as an uninterrupted load would, with no records lost or duplicated.

Today `newWeekTest` does two jobs while the preferences load. It decides whether this is the same turn, and when it is not, it sets `Prefs().LastTurnId` to the new `TurnId` right away. That value goes out with the next preferences save, and the rest of the load happens after it. If the process dies partway through `clubPath`, for example halfway through appending to history files or storing statistics, the saved preferences may already name the new turn. The next start then sees `SameTurn` as true and skips the week's new-week work entirely. Whatever had not been written yet is lost.

My fix is to separate deciding from recording. `newWeekTest` will only compute `SameTurn` from a comparison. A new step, `recordTurnSeen`, runs after `clubPath` has finished. It sets `LastTurnId` and saves the preferences immediately, so "seen" is committed exactly when the week's work is done and not at some later save. I could have kept the early assignment and tried to roll it back on failure, but a crash gives no chance to roll anything back. Recording last is the only ordering that survives a kill. One consequence is that `ProcessWeeklyReports` can no longer take its date from `Prefs().LastTurnId`, because that value is still last week's. It has to use `s.TurnId`.

Moving the mark to the end means a cut-short load will run again over work it partly did. The steps therefore have to be repeatable. History appends are the obvious risk, and the weekly reports code needs to skip a file's first append when the file already ends with those records. It also has to skip later appends to that same file, since two club codes can name one file. Stored statistics probably need the same scrutiny, and I still need to check that.

The second gap is the week swap. When `RepairCutWeekSwap` finds the swap was finished, the folders already hold the new week, but the tail of Load Turn is still owed: clearing last week's orders and removing the journal. I'll make the load itself own that tail. If the repair kind is `Finished`, I skip the usual report to the user. `clubPath` then runs `FinishNewWeek` before `SelectClub(0)`, keeping the orderforms unless `RetTurn` is 1. After that the load calls `EndNewTurn`, and only then tells the user what was completed. The telling is left out when the load is the one that directly follows Load Turn, because that flow has already shown its own message. That is why `LoadAllTurnData` gains a `WeekLoad` reason. Every caller has to pass one, and the Load Turn flow probably no longer needs to do those final steps itself; I need to check that.

Edge cases: with no clubs, `firstRun` runs, no turn is recorded, and the journal is still ended when the swap was owed, with empty steps to report. `recordTurnSeen` does nothing when the turn was already recorded. The journal is removed only after the turn is recorded, so a crash between those two steps simply repeats idempotent work.

For testing, I'll add `platform::stepDone` markers after each durable write: every history file, turn recorded, journal removed. A test can fork a child that runs Load Turn followed by `LoadAllTurnData(WeekLoad::AfterLoadTurn)` and exits at step n. It then restarts normally and compares every file and the per-date row counts in the statistics tables against a run that was never interrupted, for each n.